On high-density screens the scene canvas looks blurry. It draws at 1x and is then stretched, so the 2x pictures loaded alongside it lose their detail and printed text comes out soft. The canvas should stay sharp wherever screens draw at more than 1x.

Today SceneCanvas keeps a QImage whose pixel size equals its logical width and height. paintEvent copies the dirty rect straight across, so on a screen scaled above 1x Qt has to enlarge that backing image. ShowPicture sizes the canvas from picture.width() and height(), which for a 2x pixmap are device pixels and not logical units. My plan is to fix the density once, in the constructor: 2.0 when ScreenPictureRatio() reports more than 1x, otherwise 1.0. That matches how the pictures are chosen. I am not following each screen, because a canvas and its pictures should agree on one ratio. The image keeps logical coordinates by way of setDevicePixelRatio, so text and drawing calls stay as they are.

Three places handle raw pixels and need the ratio. paintEvent must scale its source rect. CopyColumn must read its source in the picture's own pixel ratio. Auto-size must use PictureSize, not the pixmap's raw size. A 1x fallback picture drawn into a 2x canvas should be smoothed. A test should check that the image has twice the pixel size at ratio 2 and that auto-size gives the logical size.